The kinds project's sweep never starts the challenge from the title's settings. Its second stage, which loses the hero to a pit at once, is therefore not exercised when the challenge itself is played. The sweep should play the challenge so its miss is checked alongside the command-line start.

In KindsSweptFiles, the settings play list adds a Title step and a NewStory step after the given plays. It does not add a Challenge step. The comment that follows already talks about the challenge's second stage missing and about that stage started from the command line. So the challenge path the comment describes is probably not being played from the settings at all. The header comment also says the replacement stage exists so that "a challenge played on from its first clear misses". That is narrower than what the sweep is meant to cover, and it doesn't say which demo stage is replaced.

I'll push {ePlay::Challenge, ""} right after NewStory rather than building a separate list. That keeps the same plays and Title start shared. I'll also rewrite the header comment to name the demo's fort as the stage being replaced, to say that both the challenge and that stage from the command line miss, and to rewrap the paragraph. A test should pin down that the swept settings now include a challenge run that reaches the second stage and misses there. The command-line start of that stage should still miss and restore variables as the direct-start setting says.